In the greetings scene, textured squares drift past the camera. When one passes close to the eye, it briefly fills a large part of the view. It stands out bright against the dark backdrop, and several of these a second read as a flicker. People who have turned on the reduced-flashing option still get this flicker.

With that option on, squares near the eye should fade out smoothly instead of popping across the screen. With the option off, the scene should look exactly as it does now.

The scene also still issues raw GL calls, unlike the other scenes, which are moving to the shared graphics layer.

Right now `drawParticles` binds the fifth greetings texture and draws every particle as a centred unit quad. Each quad is translated to (p.x, p.z, p.y), with the y and z components swapped, and rotated about z by its speed times p.z times 1000. Colour and blending are deliberately left as the previous scene set them. Nothing looks at distance from the camera, so a square right in front of the eye is drawn at full strength. That full-strength pass is the flash.

When `gentleEffects()` is on, I will scale each square's alpha by its distance from `camera.eye`. That distance must be measured in the same swapped space the quad is placed in. Otherwise a square would be judged against the wrong axis and fade in the wrong places.

The opacity ramp is linear. It is zero at 8 units or closer, reaches one at 20, and is clamped between the two. A square at zero opacity is skipped entirely rather than drawn invisibly.

I could instead shrink the squares or cap their screen size. Fading fits better: the fade is driven by how close a square comes, and alpha blending is already used elsewhere, for example by the swarm's translucent spheres. Because the option needs alpha, gentle mode has to turn blending on with the standard source-alpha function and set a per-square colour. After the loop it turns blending off and resets colour to opaque white. The non-gentle path keeps the inherited state untouched, so the comment about inherited state needs a caveat for this case.

Since I am in this file, I will also move it onto `gfx` like the swarm, cube-grid and interlude scenes:
- `glClear` becomes `gfx::clear(true, true)`.
- The matrix calls become their `gfx` forms.
- `glDeleteTextures` becomes `gfx::deleteTextures`, with the argument order flipped.
- The GL header goes away, and I include the gfx and overlays headers plus `<algorithm>` and `<cmath>`.

`gentleOpacity` should be pinned down by a test:
- zero at and below 8;
- one at and above 20;
- one half at 14.

Beyond that, a check that the gentle path leaves blending off and the colour at white would guard the scenes drawn after this one. The restore in gentle mode probably overrides whatever the previous scene left. That is worth a look, but it is acceptable under the option.